Once a movie codec is open, its screen position and clip rectangle (x, y, clip_x, clip_y, clip width and height) are fixed, because they are only set while opening. Callers need to move or re-clip a playing movie without closing and reopening the codec.

RplOpenCodec currently writes the placement fields straight into the codec. It sets x, y, the four clip fields, and output_height, which it makes equal to clip_height. Nothing else can update them as a group, so repositioning means reopening the codec and losing its state. I plan to move that block into a separate RplSetPlacement(codec, x, y, clip_x, clip_y, clip_width, clip_height, flags) and have RplOpenCodec call it. That keeps one place that knows how placement fields relate, rather than copying the assignments into a second entry point where they could drift apart.

I pass flags so the helper can account for size modes. The call happens before the kFmvBufferDouble to kFmvDoubleSize normalization, though. If the helper ever derives output_height from the double-size flag, I need to check that ordering. The helper also has to keep output_height equal to clip_height in the plain case. The header needs the new declaration. A test should open a codec, confirm the fields match what opening set before, then call the helper and check the new values.